The host-side test sources do not follow the project's clang-format style. Hand-aligned tables, one-line struct definitions, several entries packed onto a line and calls that run past the column limit mean that running the formatter over the tests produces a large churn of changes. The wanted outcome is test files that the formatter leaves untouched, with behaviour unchanged, so later diffs show only real edits. Tables whose column layout helps a reader should stay aligned rather than be reflowed.

This test file declares a small ParamRow struct on one line and lists the fourteen parameter rows two per line, padded into columns. One EXPECT_TRUE that wraps changeAndWaitForRefresh around a lambda calling program->setValueNotifyingHost runs past the line limit. None of this is wrong, but it is not what clang-format produces. Each time someone runs the formatter the file is rewritten, and real changes get buried. The same drift probably exists in the neighbouring host tests, the VST3 factory test and the parameter tests, so I should normalise them all in one pass.

For this file I accept the formatter's output as is. The struct opens onto one member per line, each of the fourteen parameter rows gets its own line with the trailing comma kept, and the long assertion breaks after the opening parenthesis. In the parameter tests the paramTable has seven columns of ids, names, ranges, skews, defaults and texts. There the alignment carries meaning, so I fence that table with clang-format off and on comments and do not let it reflow. The smaller case tables, like ValueTexts, I let the formatter reflow. Fencing everything would defeat the purpose.

These edits must not change any behaviour. The parameter ids, names and default texts such as "3.00 kHz" and "-8.0 dB" have to stay byte-for-byte the same, and so does the 3.0f / 4.0f program value. No new test is needed. The existing suites passing unchanged is the check, along with a clean second run of the formatter that produces no further changes.